The carrier fuzz target reaches into the in-memory store's `files` map directly. It reads the descriptor from it, clears it, and writes corrupted or resealed objects and refs into it. The shared test store now lives in a different header and keeps its contents behind accessors, so this fuzzer no longer builds. It should go on exercising the same corruption cases through the store's public get, set and clear operations, and it should compile again.

Today the fixture creates a carrier over a `MemStore`. It saves the descriptor with `store->files["vask.json"]`, and `Reset()` empties the map and puts the descriptor back. Each fuzz case overwrites one name in the map: a known object's name, the "main" ref name, or those same names with bytes sealed by `CarrierTestPeer::Seal`. It then runs `CheckObjects` or `CheckRefs`. The include still names `carrier_mem_store.h`, and the store now probably sits in `mem_store.h` without a public map.

The fix is a direct translation. The include becomes `mem_store.h`. The descriptor is read with `Get("vask.json")`. `Reset()` becomes `Clear()` followed by `Set("vask.json", descriptor)`, and every map assignment becomes `Set(name, bytes)`. I won't add a test-only way back into the map, because the accessors are what the other fuzzer (the one that opens descriptors) also switches to. Keeping both fuzzers on the same surface means a later change to the store's internals doesn't break them again.

Behaviour must not change. `Get` has to return the stored descriptor bytes exactly as the old map lookup did. `Clear` then `Set` must leave only the descriptor, so each input starts from the same state. `Set` must overwrite an existing name rather than fail. I still need to check the store's signatures, in particular whether `Get` returns plain bytes or some result type. No new test is needed. The check is that this fuzzer and the descriptor fuzzer build and run cleanly against the moved store.